The helper that turns a profile name into a log-friendly form (non-ASCII bytes as '?', cut to 40) lives privately in the save-loading file. Other code that logs names from a save block needs the same form, so logged names stay consistent everywhere.

Right now LogShown is a file-local function beside RunningProfile. It keeps bytes from 0x20 up to but not including 0x7f and writes every other byte as '?', after cutting the name to its first 40 bytes. Its only user here is the message ReadCheckedSave logs when a save's profile does not match the running one. Because it is local, any other code that wants to log a name from a block has to copy it, and the copies can drift apart on the cut length or the character range.

I'll move it to shared code as ShownName and declare it in the header that already declares FirstBadSaveField. I keep the exact behaviour so the refusal message reads the same as before. The local copy goes, and the call site switches to the shared name.

A test should fix the contract: a name longer than 40 is cut to 40, control bytes and bytes at or above 0x7f become '?', and plain ASCII passes through unchanged.

Separately, the newest-save load test stores a `kept` pointer it never reads. It only needs the object to exist before the load, so I'll drop the variable and note that the load unloads the object.